A synchronous speak call blocks the caller, spinning a nested wait until the text and everything queued before it have been said. Instead, the voice should return at once and tell the game when everything handed over has been said. The game moves on from that notification, not from polling or blocking.

Today QueuedVoice::speak pushes the text and, in Sync mode, calls waitUntil with a 30‑minute outer bound until holds(seq) turns false. That is a nested wait inside the caller. The window engine also keeps ticking to poll whether the voice is still speaking. I want speak to enqueue and return whatever the mode. A listener registered with listen should fire once runningState is Done. So onState defers to a settle step, and settle tells the listener only when the run is finished. The tell also has to happen in a few other places: an empty text (nothing to say), stopSpeaking, and an engine in Error, where the queue is cleared. There is also a timer per item at its UtteranceTracker bound plus a small margin, in case the engine never reports that it has finished.

With this, holds and the qt_wait include can go. Callers then rely on the listener rather than on the blocking return. The window and engine-sleep tests probably change with them. The test should set finishesByItself, speak Async then Sync, pump the event loop a few times, and check three things: the listener fired exactly once, both texts were said in order, and the state is Done.